Idleness is judged only from the counters and devices today. Users also want logged-in sessions, inhibitors, busy processes, a CPU percentage, listening TCP ports, a check command and ignored network interfaces to count, set from the config file or the command line.

The setting_kind enum covers devices, thresholds, the counter source, disk prefixes, the expiry and notice commands, dry run and calibration, but none of the activity sources. To feed the new activity sources through the same row table, each needs a kind: user sessions ("off", "any" or "active"), inhibitors ("off" or "on"), process and interface name patterns, TCP ports, the check command, and a whole percentage. I am making the percentage one generic kind that writes into the row's *number, so any future percentage row reuses it without a new case. setting_value_apply then handles all of them for both sources, save the check command on the command line. Its comment has to be updated to name the activity sources.

In config_key_apply, word-like values pass through config_word. The check command is taken as written, like the expiry command, and an empty one switches it off. On the command line, arg_command becomes a template over the array size so the check command shares the refuse-rather-than-cut rule. Tests should pin down several edges: 0 and 100 pass for the percentage and 101 or a non-digit fails; a port outside 1-65535 fails; an empty list means none; an over-long command is refused; and a refused value leaves the setting unchanged.